The text dump and the source writer build their output with patterns like `s += " " + x` inside loops. Each pass creates a throwaway temporary string just to prepend one space, and a static analyzer or strict compiler warning flags this as an inefficient string concatenation. Dumps of large Keiyo schedules append many such fragments per train row. Clean these spots up so the warnings go away and the output text stays byte-for-byte identical.

Right now dump_text appends separators as `" " + to_string(i) + "=" + ...`, `" " + to_string(c) + ":" + ...` and `" " + hhmm(...)`. Because the left operand is a string literal, the first `+` already allocates a new std::string holding the space and the value, and only then is it appended to `s`. The same shape shows up in write_sources for station tokens and train time tokens, and area_ref returns `"@" + std::to_string(n)`. The fix I want is to push the single character with `s += ' '` and then append the rest on its own. That drops the extra temporary for the leading separator and should also satisfy the lint rule that complains about literal-plus-string in an append. For area_ref I build a local `ref` starting with "@" and append the number to it.

I'm not switching to a stream or a format helper, even though the surrounding code suggests either. That would be a much larger rewrite of these functions for no benefit in output. A few brace-wrapped loops keep the change local. I need to keep the `!k.station_name[v][c].empty()` guard wrapping both appends, so that empty station slots still produce no separator. A test should compare dump_text and write_sources output against golden text from before the change. It should cover a schedule that mixes empty and non-empty station names, and an area_ref call that falls back to the "@n" form.